The AVX2 narrow-quad fill path builds each lane's x pixel-centre coordinate with a separate scalar pixel_centre call per column. This is slow in a hot inner loop. The centres should be computed as vector arithmetic while giving exactly the same values, so rendered output does not change.

In fill_narrow_quads, for each of the kQuads groups, the code forms an int64 column index j from q.x0 plus 4*c. It then calls pixel_centre on j through j+3 to fill the four lanes of X. These are four scalar conversions and calls per group, in a function compiled for avx2 where everything else is already F64x4 arithmetic. I would rather broadcast q.x0 once as a double and add a constant lane vector of 0.5, 1.5, 2.5, 3.5 shifted by 4.0*c.

This is only correct if pixel_centre(j) is exactly j + 0.5. That still needs a look at its definition. The other part of the argument is exactness. q.x0 is an integer, and adding halves and small integers to it stays representable in a double at any realistic coordinate, so no rounding creeps in. I'll note that in a comment. A test should compare X lanes, or full rendered coverage, against the scalar pixel_centre path, including negative x0 and both kQuads values.